Screen reader users get an incomplete picture of our custom-drawn controls on GTK. Every control claims to be editable text, yet setting text on a button or label silently does nothing, because ATK's set-text has no way to report failure. An entry does not say which caption labels it, and a caption does not say which entry it names. Only a plain "click" action is exposed, so actions the program attaches to a control cannot be reached at all. Accessibility clients should see editable text only on entries, label relations in both directions, and every action a control offers.

Today SpintrakControlAccessible implements component, action, text and editable text for every control it wraps. NewControlObject chooses a table or pane type where one applies and otherwise falls back to the plain control type, which includes editable text. So a label or a button advertises AtkEditableText. When an assistive technology sets text on one of them, the write fails inside the control, but ATK's set-text returns nothing and the client is never told. The only honest fix is not to offer the interface where a write cannot succeed.

I want the plain control type to keep component, action and text, and a derived type to add editable text. That derived type is used when the control's role is arText and neither the table nor the pane type already claimed it. I register it lazily in a function-local static with g_type_register_static_simple, taking the class and instance sizes from g_type_query on the base type. Its class needs no initialiser of its own because it inherits spintrak_control_accessible_class_init. The interface is attached with g_type_add_interface_static, and a small lambda forwards to EditableTextInit. I considered keeping one type and having the editable-text callbacks refuse the write. That still advertises the interface and still loses the failure, so it solves nothing.

For labelling, the model side now knows which label names a control and which control a label names, through TAccessible::LabelledBy and LabelFor. Name also falls back to the label's name when the control has none of its own. On the ATK side I override ref_relation_set. It returns a fresh set and, for each side that exists, adds LABELLED_BY or LABEL_FOR pointing at the other control's object from the model. I ask model->Object for that object with the second argument true, probably so that it is made on demand when the client has not yet visited that part of the tree. If the control is dead or the model is missing, I return an empty set rather than null.

Actions currently come from a local Pressable check on the role: push button, check box or link. That gives a count of 0 or 1, a single "click", and a press scheduled on idle. I'm replacing this with the model's list from TAccessible::Actions, which puts "click" first where the control is pressable, followed by the program's own actions. ActionCount is the size of that list. DoAction rejects a negative index, an index at or past the count, a dead control, or a control that takes no input. It queues a small struct holding a reference to the object and the index, and the free function drops the reference. The work still runs from the loop, so an action that opens a modal dialog does not block the client's request. When it runs, it re-resolves the control through Live, and TAccessible::DoAction checks the index again, since the list may have changed in between.

ActionName has to return a string that the caller does not free, and the names are built on each call. So I keep them in a static std::string that stays valid until the next call, which matches how ATK's names are used. It returns null for a dead control or an out-of-range index.

Tests should check several things. An entry exposes editable text while a label and a button do not. The entry's relation set points at its caption, and the caption's set points back at the entry. The action names list "click" first and then any added actions. DoAction with an index one past the count returns false. Elsewhere, the name tests already expect an entry to take its caption's name.